A row set becomes editable today only when a caller remembers to name its update table after constructing it, so the same type means either read-only or editable depending on a later call. Editable sets also keep their rows in a separate form, and nothing guarantees that their columns read the way the read-only set reads them. Text should be cut or padded to its size, decimals rounded to their places, and dates and NULLs handled alike. Values a caller defines should take the same form. Editable and read-only sets should be distinct kinds, with the update table given up front, and should read the same way.

Right now one class, TConjuntoDados, does two jobs. Constructed from a query and its declared columns, it is the read-only catalogue set: compact storage, one slot per column, texts pooled. Once a caller calls DefineTabelaAtualizacao, it switches to keeping rows as plain values. It then accepts Insere, Edita, Exclui and DefineValor, and AplicaAlteracoes stores the changes inside the caller's transaction. The tests build an editable set by constructing it, setting the connection, then calling DefineTabelaAtualizacao("UNIDADE") before Abre. Code like TConsultasReducaoZ does the same for CDSRegM and CDSRegA.

The mode switch is the problem. Whether a set is editable is decided by a call that can be forgotten or made in the wrong order, and the read-only type carries the whole editing surface. Worse, the two storage paths each carry their own conversion of a column's value. The read-only path cuts text to its declared size, pads fixed text with blanks, and keeps decimals to their places. I can't point to anything that holds the plain-value path to the same rules, either for rows as read or for values a caller defines. That is probably where the two can drift apart.

I want a common base, TConjunto, holding what every set shares: query, parameters, opening, cursor, and the columns of the current row, with TCampo pointing at a TConjunto. TConjuntoDados stays the read-only set. A separate TConjuntoEditavel takes the update table as a constructor argument, so an editable set cannot exist without one. The conversions both sets need go into one shared conversao namespace, so the two sets cannot diverge. That covers integers and reals from text, dates in dd/mm/yyyy, text cut or padded to size, and ValorNaColuna for a caller's value. I prefer this to keeping the flag and merely sharing conversions, because the type itself then says whether a set takes changes.

Callers have to follow. In this test file, the Editavel helper, Armazena, the CasoFalha function pointer and the ad hoc sets in the empty-delete and failed-store tests switch to the editable type and pass "UNIDADE" to the constructor. The AoNovoRegistro and AntesDePostar callbacks receive the editable type. Elsewhere, TConsultasReducaoZ passes SINTREG60M and SINTREG60A at construction, and its connection loop iterates over TConjunto pointers. Grid models and any other code that took TConjuntoDados for an editable set still need a look.

The edge cases are the conversions themselves. A VARCHAR(30) holding accented text, declared as four characters, must cut on UTF-8 characters, giving "PEÇA" and not a broken byte sequence. A CHAR(6) 'AB ' declared as fixed five must read "AB   ". A NUMERIC(15,5) keeps five places and reads 1234567/100000.0. A double 1/3 declared with four places must match whatever the read-only set yields. Other cases to cover are a BIGINT beyond 32 bits, a DATE, a NULL varchar, and a varchar '42' read as an integer and as a real. On the caller side, "XY" written to the fixed column pads to "XY   ", "ÁGUAS" cuts to "ÁGUA", and 1.234564999 becomes 1.23456 at five places. An integer written to a date column must throw ErroConversao rather than store something odd.

The new test opens the same query, from RDB$DATABASE, once as each kind. For every column it compares Nulo and Texto, TextoVista for text, Inteiro and Real for non-text columns plus NADA and NUMERO, and DataValor for the date. It then pins the literal expected values and the behaviour of DefineValor described above. The existing edit, ordering and failed-store tests should pass unchanged apart from the type and constructor.